The helper that builds the load result texts takes an image format and decides from it how to render a length past 32 bits. It should not know about image formats. Callers should supply the already-formatted length text instead, so the text helpers stay format-agnostic while IM2 and IX2 loads still display as before.

Today LoadTexts receives an ImageFormat and a millisecond length, and it chooses the rendering itself. For Im2 a length of 2^32 plus 3723004 ms shows as 01:02:03.004, because only the low 32 bits count. For Ix2 the full value shows as 1194:04:50.300. That puts image-format knowledge inside the result-text code. I want LoadTexts to take the length string only, so the caller, which already knows the format, picks the formatting. Probably the caller uses WrappedLengthText for IM2-style lengths and FormatMs for full ones. I am pulling the format decision out of the helper rather than adding more format cases inside it. Other callers of LoadTexts have to be updated, and I still need to find them.

The test needs a datetime include for FormatMs. It should keep the same expectations. The wrapped IM2 case gives duration and unauthenticated as 01:02:03.004 and verified as 00:00:00.000. The unwrapped case gives 1194:04:50.300. That way the behaviour stays identical after the signature change. In a related change, the player factory drops its verdict-callback parameter.